The main window and the audience screen window still carry opaque class names such as TFormVote and TFrm_View, and the application object hands them out through accessors named just as vaguely (vote(), view()). Its shared state is also a bare public member. Anyone reading the tests or the app code has to already know which form is which. I want every window and dialog named for its role, the application's accessors to match, and the shared state reached through an accessor. Behaviour must not change, and this audience-view test file must keep testing exactly what it tests now.

Right now this test file includes "app/TFormVote.h" and "screen/TFrm_View.h". Its ViewFixture binds a TFrm_View reference from app->view(), shows the main window through app->vote(), then shows the audience window and waits for it to be exposed. The individual tests take a TFrm_View reference from the fixture. A few tests reach into the application's state directly. One assigns f.app->state.BallotCounts, another binds a SharedState reference to f.app->state. Others go through vote() to find the screen page's RichEdit_ToViewFrm or to hide the main window and check its visibility around the caps-lock check.

None of this is broken, but the names say nothing. "Vote" is the whole operator window, not a vote. "View" is the window the audience sees. Among the other files changing alongside, the password, welcome, serial-port, meeting-place, result and cell-list forms carry the same kind of naming. So I am renaming the classes to MainWindow and AudienceWindow, with matching headers. The application accessors become mainWindow() and audience(), and state becomes a call, state(). Because the ballot test assigns through it, state() has to hand back a mutable SharedState reference.

I could add type aliases so the old names keep compiling, but that leaves two names for every window, and the opaque ones would linger in new code. A plain rename is cleaner: the compiler finds every use, and a missed spot fails the build rather than drifting. For the same reason I am not keeping vote() or view() as forwarding accessors.

The rename stops at class names, header paths and the application's accessors. Members of the audience window keep their names: ViewOpen, RichEdit_View, StringGrid_View, Image, Panel_View, NameLabel, ShowNameGrid, MarkNameLabel and SetViewAlignment. This file's tests rely on them, and renaming them too would make this much larger. The setting keys ScreenWidth, ScreenHeight and ScreenTxtAlignment stay as they are because they are stored data. So does the language lookup ReadLangText("MenuOEM", "FormView") that checks the window title. "FormView" is a key in the language file, not a class name, so it must not follow the rename. The comment "clears ViewOpen" next to the main window's show() remains accurate.

Beyond this file, the new headers and class declarations need writing, and the application class needs its new accessors and the state() accessor. Every other user needs updating: the sign-in unit test, the end-to-end sign-in test and the rehearsal driver all change together with this. The end-to-end test also now reaches the auto-sign-in timer through the main window's autoRefresh() and includes "proceedings/AutoRefresh.h". I still need to check that Timer_AutoSignIn really lives there and not on the main window. Any other test or source file still naming TFormVote, TFrm_View, vote(), view() or a bare state member needs a search before this is done.

Since nothing behavioural changes, the tests should keep their assertions exactly. That covers the stored size and title, the name-grid geometry per size, long names staying in their columns, resize repeating the last layout, the ballot labels, headers by sign-in mode, label marking, close-query only while open, alignment kept in both text edits, caps-lock returning to the main window, and layer stacking order. If these all pass with only the type and accessor spellings changed, the rename is pinned down. A surviving reference to an old name simply fails to compile.